The ConnectGps tests check the clean connection and the board's reply faults in two separate places, and they check different things. The clean run checks the status lines, the `connected` flag and PFL mode. The fault cases check only the return value, the pane report and the baud rate. So a fault that left `m_info.connected` set, switched PFL mode on, or changed the status-line output would go unnoticed. I want one test that covers the whole report with and without each fault and holds every case to the same checks, which also keeps the suite smaller.

Today `FindsTheBoardAndReadsItsSections` starts the board with no fault. It asserts that `ConnectGps` succeeds, that the pane shows `FullReport(4800)`, that the status lines are "Waiting data from GPS..." followed by an empty line, and that baud is 4800, `pflMode` is false, `connected` is true and the FW text is "V2.15". `Faults` is a separate table of `BoardFault` values, each with an expected return value and pane report. For those rows it checks only the return value, the pane lines and the baud. The two tests overlap heavily, yet the fault rows never ask whether `m_info.connected` matches what `ConnectGps` returned, or whether the status area and PFL mode stay as in the clean run.

I'll fold both into one table-driven test under the existing `FindsTheBoardAndReadsItsSections` name. The clean run becomes the first row. Its fault field needs a way to say "no fault", so I'll make it a `std::optional<BoardFault>`, call `SetFault` only when it holds a value, and add the `<optional>` include. I prefer this to inventing a sentinel fault value, which would have to exist in the board code and would mean something odd there. It also beats keeping two tests that must be kept in step by hand. The comment that points readers to `ReceiverReply.SilentLineIsScannedInOrder` for the scan order moves onto the merged test.

Every row will now assert the same things: the return value, `m_info.connected` equal to that return value, the pane report, the two status lines, baud 4800 and `pflMode` false. The `WrongEcho` row is the one to watch, because it expects no connection. It will now also require `m_info.connected` to be false, the usual status lines and baud still 4800. The FW text "V2.15" check belonged only to the clean run, so it leaves the loop. The clean row's pane report still depends on the FW version line, and the no-version row already covers that line changing to "Main FW ver:N/a". I still need to confirm that `ConnectGps` really clears or leaves `connected` false on failure and writes the same status lines in fault cases. If it does not, the new assertions will say so.

Each pass resets `m_log` and restarts the board so the rows stay independent. `m_info` is not reset between rows, so the `connected` check per row matters: it catches a stale true left over from the clean first row.